File transactions can write and restore files, but they cannot create folders. An operation that needs to put files into a new directory has to create it outside the transaction. If a later step then fails, rollback leaves those empty folders behind. Folder creation should be a transaction step, including any missing parent folders, and rollback should remove only the folders that step created.

FileTransaction collects Steps, each with a run and an undo. writeFromCurrent, for example, remembers whether the file existed and what it held before, then restores it or removes it on undo, and it reports any paths it could not restore. I want a folder step that follows the same shape. On run it walks up from QDir::cleanPath(path) using parentDirOf and collects every ancestor that does not exist yet. Then it creates them one at a time, top-down, with QDir().mkdir. I use mkdir one level at a time rather than mkpath so that I know exactly which folders this step created. Folders that already existed must never be removed on undo.

The created list lives in a shared_ptr, the same way other steps keep state between run and undo. I prepend each folder to it so undo removes the deepest folder first. Undo calls rmdir, which fails on a non-empty folder, and any folder it cannot remove is returned as left over. That matches the header's "when they are empty again". If mkdir fails partway, the folders already made stay recorded, so undo still removes them. If the path exists but is a file, run reports an error. Tests should cover: nested creation followed by full rollback, a pre-existing parent that survives rollback, a non-empty folder reported as left, and a path that is a file.